The programmer window has no way to use the update options that the rest of the tool offers. These are waiting for the module's monitor to come up, writing only changed blocks, backing up the module's firmware before a write, and keeping chosen data ranges of the device. Users want to switch these on from the device view's context menu. The choices should be remembered between sessions. While the tool waits for the module, the window should show a countdown in place of the progress bar. With everything off, the window must work exactly as before.

Right now CProgPicDlg holds no update options at all. StartRun builds a RunRequest with only the kind, file and port label, and the progress area only ever shows the QProgressBar. I plan to keep an UpdateOptions member, load it from settings in the constructor, and put it behind Options() and SetOptions(). SetOptions also saves it, so every toggle in the menu persists. The checkable menu entries appear only on the device-image context menu and are disabled while a procedure runs. EditKeepRanges loops on an AskText prompt until ParseKeepRanges accepts the text or the user cancels. IDesktop therefore needs AskText, along with WatchedDesktop and any test desktops, which still need a look. In StartRun the options map onto the request: waiting applies to every kind except Run, while changed-only, backup and keep apply only to Write. Bad stored ranges must refuse the write before SetBusy, and the message should say the firmware was not changed.

For the wait, I add a separate QLabel, m_Waiting, at the progress rectangle. I use a label rather than abusing the bar's format, because the text is long. UpdateProgress shows it while WaitingLeft() is positive. When the device answers, it swaps back to the bar and restarts m_RunClock, so the rate isn't skewed by the wait. SetBusy(false) must hide the label as well. Tests should cover a few things. Toggles should persist. Invalid ranges should be re-prompted and refused without starting a run. The waiting label should appear and then give way to the bar, which the sim's new reply latency can help exercise. WaitingLabel() exposes the label to those tests.